When the program exits, its exit handler fully shuts the audio down: it ends PortAudio and frees the mixer. At exit, only the sound stream and the thread that fills it should stop, so no thread outlives the process. PortAudio and the device libraries it opened should stay loaded until the process ends. The full teardown is still wanted for tests and tools.

Today `shutdown_on_exit` saves the editor state and then calls `audio_shutdown`. That function stops and closes the stream, stops the worker, calls `Pa_Terminate` and frees the mixer and the source scratch. Only the first two steps matter at exit: a fill thread still running when the process exits aborts it. Calling `Pa_Terminate` there unloads the device libraries while the process is ending. Freeing the mixer at that point is probably wasted work, and maybe risky.

I'll split out a function that closes the stream, sets `audio_device.stream` to null, clears `streaming` and stops the worker. The exit handler will call only that. `audio_shutdown` will call it first and then terminate PortAudio and free everything. This keeps the stop logic in one place instead of duplicating it. Because the stream is set to null, calling the stop and then `audio_shutdown` will not close the stream twice. I still need to check that `audio_worker_stop` is safe to call twice. A test should stop, then shut down, then check that the stream is null and `streaming` is false.